Framework components that ask the host instance for its skin get nothing back today, so they have no colours to draw with. The host should answer that request with the framework's stock colours; it need not supply any custom bitmaps.

Today CHostInstance implements a set of interfaces ending with IFlgNewKeySource. Its FlgGetInterface returns null for anything else, so a component that queries for IFlgSkin finds no skin. I plan to add IFlgSkin as another base and route its IID in FlgGetInterface like the others. LoadBitmap clears the out pointer when one is given and returns E_NOTIMPL, since the host has no images of its own. GetColor returns E_POINTER when the pointer is null. It rejects an index below zero, or at or above zephra::kStockColorCount, with E_INVALIDARG. Otherwise it passes on FlgGetStockColor(index). This means including framework/skin.h rather than keeping a colour table in the host.

The test double FakeInstance needs the same interface so tests can see it. It is offered only when "IFlgSkin" is listed. It also has a skinColors map for overrides and falls back to the stock colours. The vtable slot test should fix GetColor at slot 4, next to LoadBitmap at 3. The new ITodayWindow slots for GetInfoText and GetInfoType go in alongside.